File paths containing non-ASCII characters do not work reliably on every platform. The tools treat command-line paths as UTF-8 strings, but the code that stages an output beside its destination, writes it and then renames it into place hands those strings straight to std::filesystem and fopen. Where the native narrow encoding is not UTF-8, as with Windows code pages, a destination such as a folder with accented or CJK characters is misread. Writing, replacing and cleaning up such files should work, and temporary names should come back as UTF-8.

In this file, TemporaryPathBeside builds its folder with fs::path(destination), and ReplacingOutputFile opens with std::fopen(candidate.c_str(), "wb"). It removes and renames with the raw std::string members temporary_ and destination_. Every one of these reads the narrow string in the platform's native encoding. Candidates are turned back into strings with .string(), which converts to native narrow as well. On POSIX with a UTF-8 locale the two encodings agree, so it probably works there. On Windows the bytes are read through the active code page, so non-ASCII names break, or .string() fails outright.

The fix is to keep std::string as UTF-8 throughout and convert only at the boundary. I'll use the PathFromUtf8 and Utf8FromPath helpers from platform/FileSystemPath.h for filesystem calls, and OpenFileForWriting from platform/FileStreams.h instead of fopen. Converting each call site like this is better than switching the members to fs::path. The class interface and TemporaryFileRegistration keep their UTF-8 strings, and the batch runner and other callers can share the same convention. TemporaryPathBeside now keeps the candidate as an fs::path for the exists check and converts it only on return. The errno path after opening still needs a look, to confirm OpenFileForWriting sets errno the way fopen did.

The same change is needed wherever strings meet std::filesystem. That covers extension lookups, directory iteration in the tile library writer, batch output naming and canonicalisation, the runner's folder checks and renames, and the test helpers' PathOf. A test should write through ReplacingOutputFile to a non-ASCII destination in a scratch folder. It should check that the file exists under that exact name, that no temporary remains, and that an uncommitted object removes its temporary.